When the kept binarisation finds no marker, detectMarkersAuto works through its whole fallback search in that same frame. So a lost marker can make one frame slow. Each frame's search should be bounded, with the search spread over the frames that follow.

Today, when the kept way finds no marker, detectMarkersAuto walks the whole plan. That plan is the plain threshold, up to three histogram valleys, per-tile levels, and the halfway level from the darkest pixels to the typical ones. Anything already tried is skipped through worthTrying. When the marker is gone, every frame pays for all of those labelings. The header comment and its -1 wording also say that labeling failing means -1.

I want a fixed plan instead: Local, FirstValley, Halfway, SecondValley. Each frame tries at most kWaysPerFrame of them, and a persistent nextWay lets the next frame resume where this one stopped. I could have trimmed the list or capped it per frame without a cursor, but then the later ways would never be reached. A way that does not exist in a frame, such as a missing valley, or one that matches a way already tried, does not count toward the two. The plain default level leaves the plan, and kMostValleys goes with it.

A failed labeling should rule out only its own way. So -1 comes back only when every labeling tried failed, and the comment has to say that. Tests should pin down a frame with specks that makes one way fail while another still finds the marker and more than one attempt is made. The existing case seeds and thresholds probably need adjusting to the new order.